The BMP reader carries its own copy of the whole route from bytes to image object: reading the named file, writing the object, filling the image record, and catching and recording failures for "DrawImage". The GIF, JPEG and TGA readers already share one version of that route. The two copies can drift apart, so a fix to one reader's failure handling or record filling can silently miss BMP. BMP images should go through the same shared route, with results and recorded errors unchanged. The silent-refusal value should also live with the image data definitions rather than in the JPEG reader's header.

Today the file with the GIF, JPEG and TGA readers keeps a template `ReadRasterImage` and an `Outcome` struct in its anonymous namespace. Each reader passes a lambda that turns the bytes into an `Outcome`, and the helper does the rest. It reads the file when a name is given and returns quietly on `kRefusedSilently`. It raises on any other error, assigns the resource name, writes the object and fills the record. It catches `PdfError` and `std::bad_alloc` and records them. `ReadBmpImage` in another file repeats almost all of this by hand: the same file read, the same record fields, the same two catch clauses, and its own field-by-field copy of the decoded image.

Because the helper is a template hidden in one translation unit, the BMP file cannot reach it, so the duplication is structural. One option is to move the template and its body into the header. That would drag the writer internals it uses into every includer of the header. I'd rather declare one non-template function in the header that takes a `std::function<RasterOutcome(std::span<const std::uint8_t>)>`. The body stays where it is, and one indirect call per image costs nothing that matters. The outcome struct moves to the header as `RasterOutcome` so both files can build one. `TakeDecoded` leaves the anonymous namespace too, which lets BMP copy samples, palette, size and bits the same way GIF and TGA do.

Rewritten on top of this, BMP's lambda sets `error` from `ReadBmp`. When there is no error, it parses the mask colour and sets `colour_key`, calls `TakeDecoded`, then sets coding `kBmp` and kind `kBmp`. `TakeDecoded` does not touch `colour_key`, so doing the mask before the copy is fine. `ParseMaskColour` can still raise. Since the lambda runs inside the helper's try, that error is still recorded for "DrawImage" with the name and nothing is written, just as before. Frame stays at the default 1, which matches what BMP set explicitly, and damage stays 0. One thing needs a look: the old code raised on any nonzero BMP error, but the helper returns quietly on `kRefusedSilently`. I need to confirm `ReadBmp` never yields that value. The helper probably fills width and height from the outcome's object, which now holds the same values BMP used before. The lambda captures by reference, which is fine because it runs synchronously.

`kRefusedSilently` currently lives in `jpeg_reader.h`, and `gif_reader` includes that header only for the constant. I'll move it to `image_data.h`, have the JPEG header include that, drop the JPEG include from the GIF reader, and fix the GIF result comment that points at the JPEG header. The now-unused `<new>` include goes from the BMP file, and `<functional>` is added where the signature needs it.

Tests should pin down that BMP behaves as before. A valid BMP should yield a record with kind `kBmp`, frame 1 and the right width and height. A valid mask colour should produce a colour key. A malformed mask colour should record a "DrawImage" error with the name and write no object. A corrupt BMP should record its error. GIF, JPEG and TGA cases, including GIF damage, should pass unchanged.